Drawing the spectrum overlay's small text items, the measurement cursor labels, the lens label and the masking callout, costs too much on every repaint. Each one sets colour and font and lays the string out again each frame, and the cursor pass also does work when no cursor is placed. Repaints should get cheaper while the overlays look the same.

Right now CursorPainter::paintCursor fills the dark backing, then sets white, sets labelFont() and calls g.drawText on each paint. LensPainter does the same for its label, and MaskingPainter does it for its "no masking" line and the callout. SpectrumComponent::paint always calls CursorPainter::paint and builds a fresh local vector for shownGrid each time, even with no cursor active. I'll pass the TextStamps instance the component already owns (texts) through each painter's paint signature. In CursorPainter that also means paintCursor's signature, plus an include of ../paint/TextStamps.h in the header. Each single-line label then goes through texts.draw with its text, integer box, font, colour and justification.

The masking callout is the edge case, since it uses drawFittedText with up to two lines. A stamp would probably only cover one line, so I keep the fitted path when the callout is 20 px tall or more and stamp only when it is shorter. For cursors, I'll skip the call unless a or b is active, and keep the grid in a member (cursorGrid) so it isn't reallocated. A test should check that stamped labels land in the same boxes, colours and justifications as before.